The fixed-size header decoders take references to C arrays. Callers must either copy the bytes they have just read into a local array or reinterpret-cast a pointer to an array type. We want callers to pass the bytes where they were read, with the header's length still checked by the type, and with word offsets that cannot run past the header.

In next_block, the reader gets a pointer into the blocks run from reader_.view. It copies kBlockHeaderSize bytes into a local array only because decode_block_header wants a reference to uint8_t[kBlockHeaderSize]. word12 is then read with plain pointer arithmetic at kBlockWord12Offset. The indexing code elsewhere avoids the copy by reinterpret_cast to an array reference, which is ugly and dubious. A raw pointer parameter would drop the length from the type. A fixed-extent span keeps the length and views the bytes in place, so the decoders now take BlockHeaderBytes and its siblings.

Here I build a BlockHeaderBytes from header and kBlockHeaderSize and drop the memcpy. I read word12 through subspan<kBlockWord12Offset, 4>, so an offset that doesn't fit fails to compile. The header null check stays ahead of the span construction. A test should confirm that word12 and the decoded fields match what the copying version produced for a known block.